On Windows 11 a user can uninstall Notepad. When they do, Help → Read Me does nothing: Notepad fails to start and the failure is silently dropped. The menu should still open readme.txt from beside the program, in whatever editor the user has for text files. Paths with non-ASCII letters should also work here, because the program's text is UTF-8.

Today OpenReadMe builds the path to notepad.exe in the system directory and calls StartProgram with the read-me command line. StartProgram wraps CreateProcessA and returns nothing, so OpenReadMe cannot tell that the start failed. If Notepad has been removed, nothing happens. I am changing StartProgram to return false when the process cannot be created. When that happens, OpenReadMe hands ProgramDirectory(programFile) + "\\readme.txt" to the shell's "open" verb, so the user's text-file handler gets the file. The shell wants an owner window, so OpenReadMe takes an Hwnd, and every caller has to pass one. I still try Notepad first rather than always going through the shell, because the full Notepad path keeps a stray notepad.exe beside the program from being started. The program's text is UTF-8, so the 8-bit A calls would garble non-ASCII paths. StartProgram and ShellExecute therefore move to their W forms and widen the text. OpenLink's call gets the new name.

In the tests, the fake shell needs a switch that makes StartProgram fail. One test should check that a normal run starts Notepad and never reaches ShellExecute. Another should check that a failed start sends exactly one "open" of the readme path, with the owner and SW_SHOWNORMAL.